When the dialog cannot be shown, the program should refuse cleanly: say so on standard error, take nothing, and exit with status 1. Today it does this only when no display or Qt platform is named at all. It still goes wrong when DISPLAY names an X server that does not answer, when QT_QPA_PLATFORM names a platform Qt lacks, or when a platform such as linuxfb starts without a screen. The first two end in Qt's abort. The last dies only after the lock folder and bridge have been taken. Each case should get the same refusal, naming what failed.

The startup-refusal test walks a list of environments in which nothing names a display or a usable Qt platform. There are four such environments, and a fifth entry names DISPLAY=:97 but gives a platform list with no platform in it. For each, under both the plain start and "/u", it expects empty output and exactly kNoDisplayMessage on standard error. It also expects exit status 1, no run folder under "run/quillon" and no bridge opened. These cases are all caught before Qt starts. Once Qt is handed a display or platform it cannot use, Qt raises a fatal message inside the application's construction and the process aborts. That gives no refusal, no status 1, and a core instead of a sentence. The linuxfb platform is worse: it starts without a screen, so the failure comes only when the window is made, after the program has taken what it works on.

I don't want to probe the X server or guess which platform plugins exist myself, because that duplicates Qt's own choice and will drift from it. Instead I let Qt try. The dialog host's constructor takes a cannot-show callback and installs a message handler around the construction of the application state. That handler forwards every message to Qt's previous handler, so Qt's own explanation still reaches standard error. On a fatal message it calls the callback and ends the process with _Exit(1). Since Qt may be half-built and nothing of ours is taken yet, nothing should be cleaned up. The failure text lists whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set and non-empty. After construction, a missing primary screen is refused the same way, naming the platform. The caller that builds the host needs a look so that it passes the refusal callback. That callback probably produces the same "no display is available" line with the failure in parentheses.

The test's flat list of strings becomes rows. Each row holds the environment, the expected failure text (empty meaning the old pre-Qt refusal), and a flag for rows that need no frame buffer. For a non-answering display I pick a number from 99 upward whose socket under /tmp/.X11-unix does not exist. That failure reads "Qt could not start with DISPLAY=" and the display, since the row unsets the other two variables. A bogus platform reads "Qt could not start with QT_QPA_PLATFORM=\"bogus\"". linuxfb reads "Qt's platform \"linuxfb\" has no screen". On a machine with /dev/fb0, linuxfb may really start, so that row is skipped there.

Because Qt prints its own lines first, the test can't demand an exact standard error for these rows. It accepts either the refusal alone, or text ending in a newline followed by the refusal. It prints standard error on failure so the mismatch is readable. The refusal line is spelled out in full: the failure in parentheses, then the hint that "quillon /s" runs the console, which needs none.

What must stay pinned for every row and both switches: nothing on standard output, exit status 1, no names folder, no bridge opened. That last part matters most for linuxfb, where the old behaviour took things before dying.